The way LoadFrameworkTexts builds its FrameworkTexts does not match the layout the project's formatter expects, so formatting checks probably flag it. It should be laid out in the expected style without any change in behaviour, keeping the codebase uniformly formatted.

LoadFrameworkTexts returns a FrameworkTexts built from six Tr(Text::...) calls, crammed two per line. The formatter probably puts each argument on its own line once the list no longer fits on one line, so this function differs from the formatter's output. The same kind of drift shows up elsewhere, in a wrapped PumpUntil assertion and a misaligned erase continuation, so this is part of a wider formatting pass.

I put each argument on its own line, aligned under the first. The aggregate initialization has to stay exactly as it is: same order (too-long format, open title, save title, top-most unavailable, notifications unavailable, no display) and the same Text keys, because FrameworkTexts is probably filled by position. No test should change behaviour here. Running the formatter again should leave this function untouched, and the existing tests that exercise these texts should still pass.